The archive's look-up by name gets slower as the archive grows. Every file the game opens goes through it, so a large archive makes file opening noticeably costlier. A look-up should take roughly the same time whether the archive holds a hundred entries or ten thousand. Matching must stay case-insensitive. When an archive written elsewhere names one file twice in different cases, the first record must still win, and once it is removed the other record must be found. The benchmarks should show that look-up time holds steady at ten thousand entries.

Right now `ResourceArchive` groups entry indexes into `ArchiveNameBucket`s keyed on the first upper-cased character. `IndexOf` upper-cases the query, scans the bucket list for the matching first letter, and compares full names against every index in that bucket. Archive names cluster under a handful of prefixes ("button", "shelf", "font"), so each bucket holds about a third of the archive and a look-up grows linearly with size. I want to replace the buckets with a hash map from name to index, using a case-folding FNV-1a hash and a case-folding equality. That should let a look-up skip the upper-cased copy of the query. Sorting with binary search is the other option, but it costs log n, and removals and additions would have to keep the order.

Duplicates decide how the map is filled. `try_emplace` keeps the first index, so the first record wins. After `RemoveAt` shifts the indexes, the map has to be rebuilt from `entries_` so that a surviving twin takes over, which `RebuildNameIndex` handles. `CloseAll` clears the map. `LoadDirectory` reserves space in the map alongside the entries. Every other path that mutates entries still needs checking against the map. I'll add a test with "a.txt", "b.txt" and "A.TXT": before removal, "a.TXT" finds 0. After `RemoveAt(0)`, "a.txt" finds 1, "b.txt" finds 0, and reading "A.txt" gives "c".

The benchmark fixture currently writes each file to disk and adds them one by one, which would be slow at 10000 entries. I'll build the image with `ResourceArchive::Pack` from in-memory spans and write it once. The names move to five-digit padding so they stay unique and uniform, and a 10000 argument joins the `IndexOf` benchmark.